When Alt+Space cannot be registered because another program, often the window manager, already holds it, the app goes on silently. The user never learns why the shortcut does nothing. Where there is also no tray icon, hiding the pet leaves only a second start of the program to bring it back. The app should say once that the shortcut is taken, and it should warn before the pet hides into a place the user cannot get it back from.

At step 3 of app_setup, host.register_shortcut is called with kPromptShortcut and its return value is thrown away. The comment there even admits that the program runs on and says nothing. So nothing outside the call knows whether Alt+Space works. I will keep the boolean. If registration failed, I print kShortcutTakenLine once through eprint, since setup runs once. I also store the result in state.pet_handles.shortcut, so that pet_hide can work out later whether a hidden pet can still be reached. The flag has to live in AppState and not in a local variable, because pet_hide runs later and only sees state through CommandContext.

Setup should not fail here. The pet stays usable by clicking it, so carrying on is right.

A test should pin down two cases. With a failed registration and no tray, the first pet_hide answers {"held": "unreachable"} and does not hide the pet, and a second call hides it. With a successful registration, the flag is true and no line is printed.